The factor-analysis charts are hard to use outside a notebook. In 'split' mode, draw_merovin sends all five charts to the same default page, so only the last one survives. Pages written by either draw_merovin or save_analysis_figs get bokeh's generic title, and nothing says where the files went. The 'column' and 'grid' layouts stretch to the window height, which crushes five charts into one screen. I want each split chart in its own page and every page titled meaningfully. Each written page's path should be logged at INFO on "corvel.analysis.tellurin". Charts should keep a readable height with a scrolling page.

Today `draw_merovin` resets bokeh's output and switches to the notebook if `USE_JUPYTER_NOTEBOOK` is set. Otherwise it shows the layout and leaves bokeh to pick the output file. In 'split' mode it calls `show` once per figure with no `output_file` of its own, so outside a notebook all five pages land in the same default file, one over the other. `save_analysis_figs` does call `output_file`, but without a title. Neither function reports the paths it writes. Both build their layouts through `layout_config`, which defaults `sizing_mode` to "stretch_both". That default is the other complaint: a column of five figures stretched to the window height gives each chart a fifth of the window, and a two-column grid on a tall window pushes its right half off screen.

The sizing fix is small. "stretch_width" lets each figure keep its width-scaled 600 x 300 shape and lets the page scroll, and caller kwargs still override it. The grid's default of two columns stays as it is. The step-level column drawn by `BaseResult.show` has the same problem, and it is changing the same way in the same pass.

For the file problem in `draw_merovin`, I could set one fixed file name myself. But users already expect bokeh's default location, which is beside the running script and named after it, or a temp file. So I take `bokeh.io.util.default_filename("html")`, strip one trailing ".html", and use that as a stem. Split mode appends the same per-chart suffixes that `save_analysis_figs` already uses; I move its local `names` table to a shared `kSplitSuffixes` so the two cannot drift. Column and grid modes use the stem with an empty suffix. A small `draw` lambda handles all three cases. In the notebook it only calls `show`, so notebook behaviour is unchanged. Otherwise it calls `output_file` with a title, shows the layout, and logs the path. Afterwards I call `reset_output` again, so later plotting code does not inherit our file.

Titles need a rule. A split page is named "<chart title> - <set name>", taken from `fig.title.text`. A combined page gets just the set name. In `draw_merovin` the set name is the constant "factor_analysis". In `save_analysis_figs` the user chose a file name, so its basename (after the filetype suffix is stripped) reads better as the set name. One edge case: if `to` ends in a path separator, the basename is empty, and I fall back to "factor_analysis". Chart titles come from the plot module's builders and are probably always set; if one were empty, the page title would only be " - name", which is a cosmetic issue.

Logging should match what `BaseResult.show` will do. So I use a shared helper, `corvel::analysis_charts::log_page_written`, from chart_output.hpp and pass `kModuleName`, which should yield the "corvel.analysis.tellurin" logger. I still need to confirm that the module-name constant resolves to that logger name. The file header comment also needs to describe the titles and the logging.

Tests should cover the following. Non-notebook split drawing writes five distinct files, stem plus each suffix, each with its chart-derived title. Column and grid modes write one file titled "factor_analysis". `save_analysis_figs` titles pages after the basename, and falls back when the basename is empty. Each write emits one INFO record with the path. The default `sizing_mode` is "stretch_width" and a kwarg overrides it. Bokeh's output state is reset after drawing. Notebook mode writes no files and logs nothing.